The ODBC private-driver registration helper is test-only code, yet it sits in the platform ODBC directory under the platform namespace. It should live with the other shared test helpers, in their directory and namespace, so product code and test support stay clearly separated and callers use one consistent qualifier.

Today UsePrivateDrivers lives in platform/odbc/odbc_test_drivers.h inside dbu::platform::testing. It checks for a UTF-8 locale, finds libsqlite3odbc.so and libtdsodbc.so, writes an odbcinst.ini and an empty odbc.ini into a TempDir and reports problems as a string. That is test scaffolding, and it already reaches over to dbu::testing::TempDir. I am moving the header and its source under testing/ and putting them in dbu::testing, next to TempDir and ErrorOf. Inside the moved source, TempDir then needs no namespace prefix. EnsureUtf8Locale is still a platform function, so it now needs platform:: in front of it.

Each caller has to change its include and its qualifier. Some callers write platform::testing:: and some write a bare testing::, so I will spell out dbu::testing:: everywhere. A bare testing:: can easily be read as gtest's ::testing. The build files and any other includes of the old path probably need updating too, and I still need to check them. Behaviour does not change, so the existing ASSERT_EQ(..., "") checks are enough to cover it.